When a batch CSV for the SCS command has only a name column and no area or factor columns, each row should take the `--area` and `--factor` values from the command line. Nothing checks this fallback today, so it could silently break for users who set both once for the whole batch.

The `ColumnasDelLote` test already covers a batch file that carries its own per-row columns: `u.csv` run with `--json=-` yields `k_a` of 0.8 for the row named "uno". What it does not cover is the opposite case, where the CSV has only `name`. In that case every row should inherit the area and factor given on the command line. If the batch reader fell back to defaults instead of the command-line options, nothing would catch it. I need to check the batch parsing path to confirm it really uses the `--area` and `--factor` values when a column is absent, and fix it if it does not.

I am extending the existing test rather than adding a new one, because the fixtures are already there: `kDia`, `EscribirArchivo`, `EjecutarCli` and `PorNombre`. The new case writes a `v.csv` containing just `name` and `uno`, then runs it with `--area 1000` and `--factor 1.5`. It should pin three things: exit code 0, `k_a` of 0.8 (the value I expect for an area of 1000), and `factor` echoed as 1.5. That proves both command-line values reach the row.